Text files that mix encodings read badly. If one line in an otherwise UTF-8 file has a stray or legacy-encoded byte, the whole file is decoded as ANSI. Every correct UTF-8 line then turns into mojibake, so one damaged line spoils the rest. Each line should keep its own reading: valid UTF-8 lines stay UTF-8, and only the lines that fail fall back to ANSI. Reading lines should also accept a size cap and report the detailed read result, not just true or false.

Today `decode` strips a UTF-8 BOM from a copy of the bytes and tries a stateless UTF-8 decode of the whole buffer. On any error it returns `fromAnsi(bytes)`, the entire original input, BOM included. One bad byte anywhere therefore flips every line to the ANSI reading. For files a user has partly edited in another tool, this turns good accented text into garbage. The decision has to be made per line, so I keep the whole-file UTF-8 attempt as the fast path and only split when it fails.

In the fallback I walk the BOM-stripped bytes and cut each line just after its first CR or LF. Each line carries its own terminator, so concatenating the pieces gives back the exact layout. A CRLF becomes two pieces, the second holding only LF, which is harmless. Each piece gets a fresh stateless UTF-8 decoder, and if that decoder reports an error only that piece goes through `fromAnsi`. A multibyte sequence can't contain CR or LF bytes in UTF-8, so cutting at those bytes never splits a valid character. Using `QByteArrayView` with `sliced` avoids copying the buffer to drop the BOM.

`readLines` now passes a cap through to `fs::readAll` and returns its `fs::ReadResult`. It clears `lines` first, so a failed or capped read leaves no stale content behind. Callers that expect bool probably still work if `ReadResult` converts to bool, but they need checking. Tests should pin down a file with one Latin-1 line among UTF-8 lines, mixed line endings surviving intact, and the BOM case.